When the box stays busy through the whole bounded EDID wait, the table is still read and shown, yet the GUI reports "EDID values read." as if it were a normal success. The user should instead get a warning on the status bar that the box never reported ready and the table may be stale.

Today the EDID read polls the busy status a bounded number of times. In the edid tests that bound is 502 status reads; after it, the chunks are read anyway. The startup fault test expects the "busy" row to end with the success text "EDID values read.", so a timed-out wait cannot be told apart from a real success. That is misleading: the table may not reflect what the box is rebuilding. I still want the table fetched and shown, because refusing it would hide data the user probably wants. What changes is the verdict. The read should report "The box never reported ready: the table may be stale." on the status bar in place of the success message. A failure verdict would be wrong, since the data did arrive.

In this test file I add a constant for that warning. The "busy" row now expects it as the only status message and as the final text, and the rest of that row stays as it was. The edid read tests gain a ready column: success is shown only when the data is fresh and the box was ready. The CLI test should pin down that the table is still printed with the "never reported ready" outcome.